Several problems in design-file reading. If the first line has a non-numeric time, it is always skipped as a header. So a real sample line with a typo in its time (say "t1 1x A") vanishes without any message. A replicate label with characters that the result files cannot carry is accepted, even though sample names and gene ids are refused for the same faults. The list of unknown samples in the error can grow into one very long line. Design parsing also needs to work on text that is already read, not only on a path.

Right now `design_from_file` reads the file itself and then walks the lines. For each line it checks that there are three cells and parses the time. If the time is not a number and the line is the first one, it skips the line as a header. Any other non-numeric time is an error. A replicate cell is only refused when it is empty. Samples not found among the selected columns are collected, and `list_unknown` formats up to five of them, with an "and N more" tail.

The header rule is the main issue. A design file with no header, whose first sample line has a mistyped time, loses that sample without a word. The run then either goes ahead on a wrong design or fails later with a confusing message. I want to skip the first line only when it really looks like a header. One sign is that the time cell starts with "time", compared case-insensitively on its first four characters. The other is that the first cell is not one of the table's sample names. If the first cell names a real sample and the time cell does not start with "time", the bad time is reported like on any other line. I match against `table.samples` as a whole, not only the selected columns, so a header line whose first cell happens to be an unselected sample name still counts as a sample line unless its time cell starts with "time". That is the stricter choice, and it is acceptable.

Replicate labels end up in design.tsv and the report just as sample names do. Other readers are gaining a `name_fault` check for gene ids and sample names in the table header. I apply the same check to the replicate cell, right after the empty check, and quote the label and the fault in the message. Time values are numbers, so they need no such check.

For `list_unknown` I keep the cap of five names and also stop adding items once the list would go past 200 characters. The first item is always kept, so the message is never empty of names. The "more" count now comes from how many were actually listed, not a fixed 5. The labelled-design code is getting the same 200-character limit for its replicate-count list.

I split the function into `design_from_file`, which reads the input, and `design_from_text`, which takes an `InputText`. That matches the new `named_table_from`, so callers and tests can build a design from text in memory. `design_from_labels` now takes a third argument naming where the labels came from. Here that is "its time and replicate columns". Its header and any other callers need a look. Tests should cover these cases:
- A first line "t1 1x A" where t1 is a sample gives a time error.
- A first line "sample Time replicate" is skipped.
- A first line whose first cell is not a sample is skipped.
- A replicate with a name fault is refused with its line number.
- Many unknowns with long names give a message cut short, with a correct "and N more" count.